The compressor's block loop reloads the output gain and each gain-computer setting (coefficients, detector gain, threshold) from atomics on every frame. The goal is to read all settings once per block, so a parameter change applies from the next block on and the frame loop stays tight.

Right now computeGain and the block path through midLevelGain pull the relaxed atomics inside follow, detectorLevel and gainAt. That means an atomic load per frame for the detector gain, the threshold and whichever of the two coefficients the frame uses. processFrames also loads outputGain inside its loop. Relaxed loads are plain moves, but the compiler still cannot keep those values in registers across the loop. Within one block, a frame can also mix an old coefficient with a new threshold.

My plan is to bundle the coefficients, detectorGain and threshold into a Settings value, filled by a settings() method that performs the relaxed loads. The helpers then become static and take that value. computeGain takes one snapshot per call, which keeps its behaviour for the single-frame path. processFrames snapshots the settings and the output gain before the loop. A test should check that a change made mid-block appears from the next block, and that the output matches the per-frame path when nothing changes.